The report-form PDF test always runs a program called "pdftotext" through the PATH. On machines or CI images without that tool, the test fails even though the printing code works. The test should run only where the build has found pdftotext, and it should use the program that was found.

Right now PrintingIntoAPdfGivesTheLinesBack prints the report to a PDF under tmp. It then starts QProcess with the bare name "pdftotext" and asserts that the process finishes within 30000 ms with exit code 0. When the tool is missing, that assertion fails. The failure looks like a regression in the report form when it is really a gap in the environment. The dependency is found or not found at configure time, so that is where the decision belongs. I'll have the build configuration look for pdftotext and, when it finds it, define MORVANE_PDFTOTEXT as a string holding the path to the executable. That part still needs doing in the build files.

In the test file I wrap the whole test in an #ifdef on that macro and pass the macro to start() in place of the literal. Leaving the test out is cleaner than a runtime check with GTEST_SKIP. Passing the macro to start() also stops the test from picking up a different pdftotext than the one configure found. The expected lines stay as they are.